The bomb, blast and block-crush sprite sheets are drawn by a generator that hard-codes every frame position: 50-pixel steps, rows at 50, 100, 150 and 200, 250-pixel blast frames, 500-pixel crush frames. The game code that cuts frames out of those sheets repeats the same numbers independently. If one side moves a frame, the other keeps reading the old spot, and the sprites come out wrong without any error. The sheet geometry should be defined once and shared by the generator and the game. The generated pictures must stay pixel-for-pixel the same.

Today drawBombSheet builds a 500 by 250 canvas. It places the ten ready-count badges by computing 50 * n + 30 for the centre and 50 * n + 8 for the outline box. The two thrown bombs sit at y 68, the rolling bomb rows are centred at y 120 and 170, and the barrel frames start at (0, 200) and (50, 200). drawBlast allocates 3250 by 250 and writes frame f at 250 * f. drawBlockCrush allocates 5000 by 500 and pastes each 500 by 500 frame at 500 * f. On the game side, the bomb drawing code hard-codes the matching source rectangles: 50 * facingColumn at row 50, 100 + 50 * facingRow for rolling, row 200 for barrels. The blast playback uses 250 * frame, stops at frame 9, and resets any frame above 8. The two sides agree only by coincidence of literals.

My plan is to make each frame a named cell, an x, y, w, h record, returned by small functions in one shared layout header. It will have sheet sizes and frame counts beside it, and both the generator and the game will include it. I prefer this to a shared constant like a "cell size" of 50. The sheets are not uniform grids: the ready badges carry an offset, the blast and crush cells have their own sizes, and the tile sheet's goal chest and glitter use 150-wide cells. A per-frame lookup that returns the whole rectangle lets callers stop doing arithmetic at all.

In the generator I derive every draw position from the cell instead of from the old literals. The badge outline box is the cell origin minus 2, and its centre is the origin plus 20. That reproduces 50n+8 and 50n+30 only if the badge cell starts at 50n+10, 10, so the layout has to say exactly that. The thrown bomb is centred at cell + (15, 18). The rolling ball is at cell + 20, and its rotation sign comes from the row as 1 - 2 * row. Column 0 faces 1 and column 1 faces -1 via 1 - 2 * col. The barrel blink is blink == 1. Each of these has to land on the old pixels, so I check every offset against the numbers I am replacing rather than trusting the new names.

Some literals stay for now. The blast's inner loops still walk 250 by 250 with centre 125. The crush frame's content still probably assumes the 500 by 500 box its comment describes, even though the temporary canvas now takes its size from crushFrame. These are fine while the cells keep those sizes, but they are the next thing that could drift. Converting the sheet width to the BLAST_SHEET constant also depends on that constant still being 3250, and I need to confirm that.

Several other places have to move with this. drawBombCell should take a cell instead of sx and sy, and the thrown, rolling, barrel and overlap redraw calls should use the lookups. The blast bounds should use BLAST_FRAMES so that playback and the generator agree on the frame count. The chest code that pulls bomb icons and tile-sheet frames should use the same lookups. The asset list's picture file names can come from the same layout entries, so one place owns each sheet's name and size.

A test should pin down three things. First, every cell returned for every valid index lies inside its sheet's declared size. Second, the generated canvases have exactly the declared dimensions. Third, and most important, the generated bomb, blast and crush sheets are byte-identical to what the literal-based generator produced.